A preset name typed with blanks or invisible characters at its ends should be saved under the trimmed name. Otherwise the file and the list entry carry invisible padding that the user cannot see or type again. The name-rules test currently expects the untrimmed name, and it should expect the trimmed one.

The name-rules test loops over candidate names and checks that savePresetAs returns the expected savability. For each savable one it asserts that userFile(name) exists and that the preset list holds exactly one entry equal to name.toUpperCase(). That assumes the name is stored byte for byte as typed. The related tests in other files show saving now strips what shows nothing at either end, for example "  Fresh  " becoming "Fresh". So a savable name with surrounding blanks would fail this test: the file would sit under the trimmed name, and the exact-name lookup would find nothing.

I am keeping the check as it is and looking up name.trim() for both the file and the count, with a comment saying why. juce's trim strips whitespace, so this matches names padded with plain blanks. Other invisible characters at the ends are covered by the browser and host-state tests. The count still has to be exactly one, so trimming must not create a duplicate entry. The closing check that only saved presets remain in the folder still guards against stray copies.